The frame tracker's display link does not always follow real display frames. When no window with a frame clock is on screen, a 60 Hz timer on the main run loop fires it, so frames get measured that were never drawn. The link should take its frames only from the window that registers as the frame source, whether that window appears before or after the link. A program without a window should get no frames, so the tracker measures nothing.

Today DozidiDisplayLinkWrapper works in two modes. While a window with a frame clock is on screen, that window's frames drive the link. Otherwise a 60 Hz timer on the main run loop drives it: its frame times sit on a fixed grid, and a busy main loop gets one callback for the latest frame it missed. That timer is why a private static scheduleFrame exists, and why invalidate says the main loop has no frames left to wait for. The trouble is the fallback itself. A program with no window draws nothing, yet the timer still hands the tracker synthetic frames and it reports timings for them. The cleaner design drops the timer altogether. The link follows whichever window registers as the frame source, for as long as that window is there, and without a source it gets no callbacks at all. Keeping the timer behind an option would only leave the wrong numbers in place.

So I remove scheduleFrame and rewrite the comments on the class, on linkWithTarget and on invalidate. Link's internals and the frame-source registration live in other code that I still need to look at. The key edge case is a window that registers after the link already exists: the link has to attach to it then. When the window goes away, callbacks have to stop. After invalidate, the source must stop asking for frames on the link's behalf. Tests should pin down that a link without a window never calls back, that a link attaches to a window registered late, and that callbacks stop once the window leaves or invalidate is called.